Several widgets misbehave on screen. Controls coloured with a system colour, such as grey text or normal window text, are drawn in some unrelated RGB colour instead of following the application palette. So a frame meant to look greyed out, or a result label in ordinary text colour, looks wrong.

Holding a spin arrow down whose step opens a message box keeps stepping behind the box and opens box after box. It should stop after the first box.

Caption buttons also overwrite their accessible name with their caption. This clobbers the names the window assigns to controls for screen readers.

Today colours go through a small converter in an anonymous namespace. It reads the low three bytes of a model colour as red, green and blue and nothing else. That is right for plain RGB values. A system colour, though, probably carries its meaning in the high bit, and the converter turns it into whatever its low bytes happen to spell. I want one public function that maps a model colour to what is actually shown, and I will declare it in the header so the window view and the tests can use it too.

In that function, kGrayText becomes the palette's Disabled WindowText, any other value with 0x80000000 set becomes the Active WindowText, and everything else keeps the byte decoding. The kGrayText test has to come first, because it is probably one of the values with the high bit set. DrawShape uses the same function for both the pen and the Fill rectangle, so pictures agree with the controls. The view's colour handling probably needs to call it as well; I'll check ApplyColour. A test should set a frame to kGrayText and a result inside it to kWindowText, then check that each widget's WindowText palette entry matches what the function gives, so the result does not pick up the frame's grey.

For the spin arrows, the step handler can open a modal message box. The held QToolButton then never sees its mouse release and stays down, so its repeat keeps firing behind the box. I could guard against this in every handler that shows a box, but the widget itself knows when it is blocked. So I'll override event: on WindowBlocked it calls setDown(false) on both arrows before passing the event on to QWidget::event. The test presses the down arrow and answers each box only after a delay long enough for a repeat to fire again. It lets go of the arrow if more than three boxes appear, and it expects exactly one box in total.

Finally, CaptionButton::SetCaption should stop calling setAccessibleName. The view now sets accessible names itself from AccessibleName(control), and those may come from another control's caption. If the button kept writing its own caption there, it would overwrite the right name whenever its caption changed.